The test helper that dismisses message boxes runs its own background thread, which polls for a box belonging to the process and presses its default button. Under the emulated Wine the tests run on, an exception raised anywhere in a process that has a second thread can take the whole process down. So any test that sets up the watcher risks crashing the suite instead of just failing. The watcher should go on recording the box's text and caption, counting the boxes it sees and dismissing each one, but without a second thread in the process.

At present MessageBoxWatcher starts a std::thread in its constructor. Run() loops until m_bStop is set. Each pass calls EnumWindows with FindBoxProc to find a box owned by this process. When it finds one, it reads the static text (control 0xFFFF) and the caption, stores them under a critical section, bumps an atomic counter and posts WM_COMMAND IDOK. It then waits up to 200 times 10 ms for the window to go, and sleeps 20 ms before looking again. On Windows this works. Here the second thread is the whole problem: under the emulated Wine an exception raised anywhere in a process with a second thread can take the process down. So the watcher's mere presence turns an ordinary test failure into a crash.

MessageBox runs a modal loop on the calling thread, and that loop dispatches WM_TIMER. So I can use a thread timer on the test's own thread: SetTimer(nullptr, 0, 50, OnTimer) in the constructor and KillTimer in the destructor. The dialog driver in the header already uses a thread timer inside the open dialog's modal loop, so this matches an existing pattern. A thread timer with a null window passes no user pointer to its callback. I therefore keep a static s_pActive pointing at the live watcher. The destructor clears it only if it still points at this object. I also delete copy construction and assignment, because a copy would leave a second object sharing the timer id and the static pointer.

With everything on one thread, the critical section and the atomics go away. count, lastText and lastCaption become plain inline reads, and the out-of-line lastText and lastCaption go with them. One edge case needs care. The old loop waited for the box to disappear after posting IDOK. A timer can fire again before the posted command has closed the box. To avoid counting the same box twice, I remember m_hLastBox and skip a found window equal to it. Handle reuse by a later box could in principle hide it. That seems unlikely within one test, but it is worth keeping in mind. The watcher now only acts while the test thread pumps messages, which a message box's modal loop does. The header comment should now say the test's thread runs a message loop, not that the watching happens on another thread.

Tests should pin down that a single MessageBox during a watched call is dismissed and counted exactly once, with the text and caption recorded. The related navigation tests that open dialogs may need separate look at how many dialogs each test triggers.